The shared test host drives the instrument through the VST entry points, so nearly every test depends on the plugin wrapper. Most tests should talk to the instrument directly. The one test that checks the engine against the real VST plugin must still go through VST, or that check means nothing.

The EngineInterface test builds a TInstrumentHost at 48000 Hz and calls it `vst`. It relies on that host opening the plugin through its VST entry points and rendering its first 64 frames while it is made ready. It then renders the same MIDI through TTesmora6Engine in blocks of 64, 512 and 1000 and expects identical output. I am moving TInstrumentHost off VST. It now takes the plugin directly and offers SelectProgram, SetNormalized, SetSampleRate and a link whose tempo tests set, so Playing, FxChain and the golden renders no longer need effSetProgram, setParameter or a fake host callback.

If this test kept the plain host, it would compare the engine against a non-VST path and no longer prove anything about the VST plugin. So I give it a VST-backed host, TVstInstrumentHost, which keeps the 64-frame warm-up that the comment describes. I probably also need to check that the build lists the new header. The test should still pin down bit-for-bit equality at all three block sizes.